The restore takes backups it should refuse. A backup with an older structure is checked only for the three company tables and for views it can read. A file that has lost whole tables, such as the currencies or the invoice lines, still passes. The upgrade then creates those tables empty, and the company is replaced by part of itself. Separately, a file whose SQLite header allows reading but not writing passes every check. It fails only later, after the company has been backed up and locked. Both kinds of file should be refused up front with a clear message.

Today `verificaContinut` opens the file read-only and runs the integrity check. It confirms the three company tables and reads `KO_INFO.VERSIUNE` as a verdict. For a fit or older version it calls `structuraIntreaga(db, complet || versiune == 0)`. With the flag set, every name in `TemplateDb::objectNames()` must be present. Without it, which is the usual case for an older file, only the views are tried. So an older backup that lacks `KO_VAL` or `CV_FACTURA_IMPORT_DETALII` is accepted, because the three company tables are the only tables it must have. The upgrade then makes the missing tables empty. After the upgrade the full structure check passes, because the tables exist, even though the data is gone.

I can't simply require `objectNames()` for older files. That list contains what later structures added: `CV_Factura_NDI`, the partner links, `SYS_ColumnRules`, the fixed articles' catalogues, the views, the `tmp_` staging tables and the `G_` look-ups. An unstamped file legitimately lacks these, and the upgrade supplies them. What I need is the set of tables every structure the upgrade takes already had. These are the users, info and parameters, currencies and rates, partners, articles, tariffs, countries, offices, warehouses, goods kinds, accounts, journals, the documents with their lines, and `KO_LINII`. I'll keep that as a fixed list, built once in a static. I'll change `structuraIntreaga` to take the list of required objects instead of a bool. The caller passes `objectNames()` at the program's version and the fixed list otherwise.

The entries must use the same form that `are` compares against: the type, a space, then the upper-cased name, as in "table NAME". Some names contain spaces and hyphens, like "FAMILII ARTICOLE - DISCOUNTURI". That still works, because the comparison is plain string equality against each line of the group_concat split on newlines. The view check stays as it is. The oldest files have `VERSIUNE` NULL, which maps to 2, so they go through the older-structure branch too.

For the header, SQLite sees a write version above 2 at byte 18 and opens the file read-only. The restore's upgrade and key counters write into its copy, so such a file would fail only after the company had been backed up and locked. I'll add `DatabaseCopy::readOnlyHeader`. It reads 100 bytes, checks the magic string and tests byte 18 > 2. `verificaContinut` will refuse the file with " este marcat ca baza de date care poate fi doar citita si nu poate fi restaurat!". The check goes right after the company tables are confirmed and before the version is read.

`ownCopy` also needs care. For a WAL source it copies and then reopens the copy read-write to set `journal_mode=DELETE`. On a read-only header that reopen probably fails with an unrelated error. So when the copy's header is read-only, it should return early and leave the refusal to the check.

Tests should pin down several cases. A whole backup stamped 100, 123 or 124, or unstamped, should restore and arrive upgraded, with no moment where the live file lacks a program table. A damaged backup that lost the currencies and the invoice lines should be refused as not the program's. A header with byte 18 set to 3 should be refused with the new message, both for a plain file and for one also flagged WAL. That covers the chosen file, and also the case where the file is swapped after its check.